The interchange reader and the command-line export are not yet tested against hostile or awkward inputs. A KDE vocabulary document nested tens of thousands of levels deep can exhaust the stack. One whose entities expand enormously can exhaust memory. Text files in UTF-32 or in broken UTF-16 are not refused with a clear message, and very large files are not covered either. Each of these should end in a readable error and not a crash. The tests need a shared way to build such inputs, so that every test suite can exercise these cases the same way.

Today the shared test support has helpers only for fixture paths, access samples, making dictionaries, reading stored rows and running a program. Tests that want a hand-built file, such as a UTF-16 text with a lone surrogate or a KVTML document with a huge DOCTYPE, have nothing to write it with. The delimited-text and KVTML tests I'm writing need this, and so do the command-line tests for export targets. I'll add the helpers to the support file and declare them in its header so every suite can use them.

WriteFile opens the path with WriteOnly and Truncate, writes the bytes, and records failures with EXPECT, not ASSERT, so it can still return the path. A test can then use the call inline, as in the iconv case. SparseFile calls the truncate tool through RunProgram. That makes a file of a given size that takes no disk space, for testing size limits without really writing gigabytes. Because SparseFile comes before RunProgram's definition, it depends on the declaration in the header.

For KVTML I'll put the XML declaration, the optional DOCTYPE and the two identifiers in one head builder inside an anonymous namespace. DeepKvtml nests either container elements inside lessons or b elements inside an entry's text, because those are two different parse paths for depth. EntityKvtml declares one entity of Length x's and uses it Uses times in the second translation, so one small file can ask for a very large expansion. The tests should pin down exact messages: nesting beyond 256 is refused while 200 still reads, and expansion past 1000000 characters is refused while 250 uses of a 4,000-character entity still reads. Entities of entities also need a case, because expanding an entity defined in terms of other entities multiplies the size.